The ground check scores heading against motion, push-backs, stands, straight legs and nose turn rate. It never asks whether an aircraft taxiing in the simulator actually follows the way the feed shows it. An aircraft could drift tens of metres off its taxi route and still pass every rule. I want the check to measure, per aircraft, how far moving ground samples lie from the feed's path, report the largest distance and a 95th percentile, and fail a run that strays too far. For noisy sessions the measure should be taken against the clean session the noise was drawn over. The replay test should then hold every draw to it.

Today readFeed groups each flight's lines and derives push-backs, stills and legs from them. It then throws the raw positions away. check compares samples against those derived pieces only, so nothing ties a taxiing aircraft's position to where the feed puts it. A smoothing or prediction bug that cuts corners, or lets the aircraft wander, is invisible as long as the heading agrees with the direction of motion.

The feed already gives the polyline. I will keep every flight's lines in time order as a path (second, lat, lon) while readFeed walks the flights. For each pair of successive on-ground samples of one object, I skip the pair when the step is non-positive or longer than kLongestStepSeconds, the same guard the other measures use. I take the speed from the step, scaled by timeScale, and measure only between pathFromKt and pathToKt. Slow samples near stands and push-backs are already judged by other rules and would only add jitter. Fast ones mean take-off or landing runs.

For such a sample I compute the flat distance to each segment between successive path lines. I keep only segments that overlap a window of pathSeconds around the sample's session time, which is (second − feedShownSecond) × timeScale. I take the nearest of them. Windowing matters because a taxi route often crosses or retraces itself, and matching against the whole polyline would hide an aircraft that is on the wrong part of the route. A segment of zero length must not divide by zero, so the projection parameter falls back to 0. If no segment qualifies, the sample is skipped instead of counted as infinite. I keep the maximum with its simulator second, and a 95th percentile taken as the ceil-indexed element of the sorted distances.

Noisy feeds are the awkward case. Their lines scatter by 3–8 m, so a path through them is not the true route, and holding the simulator to it would punish correct smoothing. So takePaths replaces a feed's paths with those read from the exact session the noise was drawn over. checkReplay gains an exactSession argument and calls it when one is given. Even then, noisyFeed's limit should be loose at 25 m, because the rules cannot tell scatter from a real turn sharply. The default for clean feeds is 5 m.

Beyond the measurement, AircraftReport needs the path fields and Report a largestPathM. failures needs a message naming the callsign, the distance and the clock time. format prints a per-aircraft line and appends the largest path distance to the summary sentence. That summary sentence grows, so the format buffer grows from 640 to 1024 bytes to keep snprintf from truncating. The header comment and the replay tool's usage text should mention the new rule and the exact-session source of noisy paths.

In the replay test, each Draw carries an optional exact session. The stored noisy draw is checked against a freshly written seed-0 session. The figures record pathM, pathLimitM and per-callsign max/p95, and the summary prints them. A draw now has to stay near its path as well as run and make its aircraft. A unit test should pin the segment distance, including the clamped ends and the degenerate segment. It should also check that samples outside the speed band or the time window are ignored, and that a sample crossing a far segment of a looping route still measures against the nearby-in-time one.